The game identifies objective kinds and dog kinds with plain strings such as "horda" or "zumbi_lider". A typo in one of those strings compiles fine and quietly breaks behaviour. The game state has already moved to typed values for objectives and dog types. The test bot still keeps its own current objective as a string and compares against string literals, so it no longer matches the game's vocabulary. The bot should track and compare the objective in the same typed form the game uses, so the compiler catches mistakes.

The bot reads the screen narration and sets `objetivo_` from the opening of each message. "Portão aberto." and "Tutorial. Ande" reset it to documents. The "Objetivo principal: reativar", "localizar", "eliminar" and "coletar" lines set it to generator, hostage, horde and documents. Later the action logic checks `objetivo_ == "horda"` to decide whether to fire a missed shot and call the pack. All of this uses string literals. The game's `Estado::objetivo_tipo` is probably now the `Objetivo` enum, so the bot's strings are a separate, unchecked copy of the same idea. A misspelled literal in the horde check would make the bot silently never lure the pack.

I will change `objetivo_` to `Objetivo` and default it to `Objetivo::Documentos`. Each assignment and the horde comparison then uses the enum members. That needs `game/tabelas.h`, which probably declares the enum alongside its table (the tests call `linha(...).chave` for a printable key). I could map the messages to strings through that table instead. But comparing enum values directly is simpler and puts typo checking on the compiler. Using the table would only move the string dependency around.

The message matching stays exactly as it is, so behaviour should not change. A message the bot does not recognise still leaves the objective unchanged, and a new phase still resets it to documents. The existing bot runs should behave identically. The real check is that the horde phase still triggers the lure shot once `objetivo_` is `Objetivo::Horda`. The content tests pin the enum side: each intro must agree with its objective, and phase dog types must be valid.